The type-20 layered shell silently drops through-thickness points beyond a fixed buffer size of 1000. An equally spaced rule or a user layer table with more points is truncated without any warning. Every point the property gives should be integrated, with no cap, so results stay correct for finely layered sections.

Today hl20_rule fills caller-supplied zeta, wt and mid vectors up to nmax and returns the smaller of npt and nmax. hlshll backs those vectors with static arrays of max_layer_points (1000) entries. Any rule with more points is quietly cut short, so the thickness integral loses layers. I could raise the constant, but that only moves the limit and keeps growing static storage. Instead I'll split the rule in two. hl20_npt returns the count: the table count ngp(np) when word 4 is zero, otherwise np. hl20_point forms point k on demand for the Gauss tables, the equally spaced points with single-precision spacing, and the user layer set, whose material number is rounded with lround. This drops the buffers and the nmax bound entirely.

hlshll's loop must call hl20_point per point. Callers of the old hl20_rule elsewhere still need a look. History sizing probably scales with the point count too, since it is 4 × 6 words a thickness point. A test should run a rule with more than 11 points and check every point lands in the history.